Several test files each carry their own private copies of the same small helpers: one reads a whole file into bytes, another lists the names in a folder. The copies have drifted. Some folder listings count only files, while others also count subfolders. As a result, "the folder is empty" or "these are the entries" means different things from one test to the next. I want one shared definition that every test uses, so these checks mean the same thing everywhere and a stray leftover, whether a file or a folder, is caught the same way.

In this test file, `Bytes` opens a path read-only and returns its contents, or an empty array if the open fails. `Entries` lists a folder with `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot`, sorted by name. Hidden entries are included on purpose, so a leftover temporary file would surface. Subfolders are not listed. The other test files have the same two helpers, and they differ. The combine-command tests and the PDF-to-image tests list with `QDir::AllEntries`. The PDF-to-image tests rely on that, because they expect a folder named "annual.final." to appear in the output. The raster-engine tests use `QDir::Files`. So the same-looking check quietly means two different things.

I will move all of these to the shared test support and pick a single meaning. Listing every entry, hidden or not, folders included, is the stricter choice. It is also the only one the PDF-to-image tests can live with. A files-only listing would break them, and it would let a stray directory go unnoticed in the "writes nothing" checks. The shared names are `test::FolderEntries` and `test::FileBytes`. The byte reader keeps its current behaviour: whole contents, or an empty array if the open fails. I call both helpers fully qualified here. The combine-command file pulls in `FolderEntries` with a `using` declaration instead, and either style works.

The stricter meaning changes one expectation in this file. The failure test lists the temp directory at the end and compares it with the exact set of files it created. That directory also holds the "out" folder made by `dir.createFolder("out")`, so the expected list has to gain "out". It falls after "one.tif" in name order. The in-loop check that `out` stays empty is now stricter too: a subfolder left behind by a failing merge or extract would fail it. That is what "write nothing" should mean. The extract test's listings of "out" and "all" contain only the page files, so their expectations stay as they are.

The PDF raster-engine tests move from files-only to all entries as well. Their output folders should hold only the image or TIFF files they check, but it is worth confirming that nothing there creates a subdirectory. Once every user is switched, the anonymous-namespace copies go away. The `<QFile>` and `<QDir>` includes in each file may no longer be needed, and that still needs a look. The same cleanup probably applies to other per-file duplicates, such as the error-log search, which becomes a shared `test::LoggedFor` taking the class-module text, and the record builder. Those sit in the other test files, not this one.

One edge case is order. The shared listing must keep sorting by name, because these tests compare whole `QStringList`s, not sets. It must also keep `NoDotAndDotDot` so "." and ".." never show up. Hidden entries must stay included, since catching a hidden temporary file is the point of several checks.

After the move, the tests should still pin down that extraction writes exactly the numbered page files named after the source, with the last dot kept in the base name. They should also pin down that every failing editor call leaves `out` empty, leaves "existing.tif" as "OLD", and leaves the inputs byte-for-byte unchanged. Finally, the temp directory should hold exactly the five inputs plus the "out" folder and nothing else. Running the other converted suites should confirm that the unified listing did not change what they observe.